Integer and char keys are currently run through a mixing hash before bucketing, so a run of consecutive keys lands in scattered buckets and every lookup touches a fresh cache line. We want these keys to hash as their own values, so that neighbouring keys sit in neighbouring buckets. The catch is that keys with a power-of-two stride would then all share a home bucket and pile up under the current probe. Lookups for such keys must stay fast, every bucket must still be reachable, and repeated-match iteration through find_next must keep working.

Right now Probe starts at hash & mask and steps triangularly: the k-th step adds k. next() reports false once the probe lands back on its start bucket. find_next carries its own copy of that walk. It stores home + 1 in *end and k in *step, recomputes the index with (i + ++*step) & mask, and stops when it wraps to *end - 1. This only behaves well if the low bits of the hash are already well mixed. That holds for by_word, which runs the payload through hash_pointer. It does not hold if integers hash as themselves. Keys 0, n, 2n and so on would all share one home bucket, and with a triangular step they would also follow exactly the same probe sequence, so a stride of the table size degrades to a linear scan of one chain.

The fix is to let the bits above the bucket index steer the probe. I keep the home bucket as the low bits, which keeps the locality. I set perturb to hash >> countr_zero(n), the bits the mask throws away. Each step is i * 5 + 1 + perturb, masked, and then perturb shifts right by five. The first step therefore already separates keys that share a home bucket. Once perturb reaches zero, i * 5 + 1 modulo a power of two has full period, so the rest of the walk covers every bucket. A 32-bit perturb is gone after at most seven shifts. A budget of left = n + 8 steps covers that tail plus a full cycle, so next() now counts down instead of comparing against the start, which the perturbed walk may never revisit cleanly. For n = 1 the shift is zero and the mask is zero, so i stays 0 and the count still ends the walk.

find_next needs to carry the new state across calls. I rebuild a Probe from the key's hash and, when *pos >= 0, override i, perturb and left from *pos, *end and *step. *end is reinterpreted as the remaining perturb bits and *step as steps left. A step count of zero or below means the walk is finished, so the next call returns nullptr at once. An empty bucket also sets *step to 0. The public signature stays as it is, and the header comment should now say the three values carry the probe from call to call.

Beyond this file, integer and char registrations and the test hashers move from by_word<2> to a hasher that returns payload word 2 unchanged. The table's header comment no longer describes quadratic probing. Any other code that hand-rolls the old i + ++k stepping instead of using Probe, such as insertion, removal or rehash, probably needs a look so that every path walks the same sequence.

Tests should insert integer keys at a stride equal to the bucket count, and at other powers of two, then check that each one is found. They should also check that find_next enumerates every duplicate of a key exactly once and then returns nullptr on the following call. A walk must end both on an empty bucket and when the step budget runs out. Small tables, down to one bucket, are worth including.